After seeking or resetting a QDropboxFile that was opened for reading, later reads can return the wrong bytes. The file's own position and what QIODevice buffered ahead get out of step. Seeking should move the read position reliably. A negative offset should be rejected and not accepted.

Today QDropboxFile keeps its own m_position over m_buffer, and pos() reports it. But open() hands the mode straight to QIODevice::open, so QIODevice does its own read-ahead buffering on top of readData. seek() and reset() call the base-class versions and then set m_position. Whether the base seek keeps its internal buffer and position consistent with ours depends on QIODevice internals. The likely result is stale buffered bytes being served after a seek. seek() also lets a negative offset through, because it only checks the upper bound.

Opening the device Unbuffered means the position lives in one place only, so seek() and reset() can stop calling the base class and just set m_position. I keep the upper bound at the buffer size and add an offset < 0 check. I could instead mirror every seek into QIODevice, but two positions would still have to agree. readData and writeData probably already work from m_position, and that needs a look. A test should open the file for reading, read part of it, seek back or reset, and confirm the bytes read match the buffer at that offset. It should also confirm that seek(-1) and seeking past the size both return false.